The builder reports errors in two different ways. Some steps hand back a bare reason string and the caller has to attach the file name. Others fill in a shared failure record that already carries the path. So messages come out differently depending on which step failed, and every call site has to remember to add the path. `mksfx info` also handles its own exit status instead of failing like the rest of the tool. The builder headers sit in one flat folder that has become hard to find things in. I want one consistent failure path everywhere, and the headers grouped by role.

Right now the entry file keeps a local `std::string why` in four places. `ReadArchive` uses it for `RecompressMembers`, `BuildInto` for `CommitPending`, `Build` for `OpenPending` and `OpenSpool`, and `main` for `ParseCommandLine`. Each of these callers turns the string into a report by hand. It does this with `Fail(failure, path, why)`, by building `{line.output, why}` inline for `Report`, or, in `main`, by printing it with `fprintf`. Other steps in the same file, such as `WriteImage`, `NameAttributeFolders`, `ResolvePassword` and `WriteSpannedSet`, already take a `Failure` and fill it themselves. Having two conventions side by side is the real problem. It is easy to forget the path at one call site, or to attach the wrong one.

I will make the remaining helpers take a `Failure &` like the others, so the callee records both cause and path. In `BuildInto`, `CommitPending` can then join `WriteImage` in a single condition that returns false. In `Build`, both opens write into the same `failure`, and the error branch just reports it. I could instead wrap each string-returning helper at its call site. That would keep the duplication I want to remove, and the test files and `ParseCommandLine`'s helpers (`FindLongOption`, `TakeValue`) would still juggle strings. `TakeValue` in particular is better returning bool so it can stop at the first bad value. For recompression I still override the path with `line.input`, keeping `failure.cause`, because the message should name the archive the user passed.

The command-line parse is a slight special case. Its failures have no file attached; the parser calls `Fail` with an empty path. So `main` prints only `failure.cause` in the existing "mksfx: …" plus "Try '…'" format, and still returns `kExitUsage`. I am moving the `Failure failure;` declaration up so the parse and `ResolvePassword` share it. Reuse is harmless only if a successful parse leaves it untouched, which I should confirm.

`ShowImageInfo` currently returns the exit code itself. I will have it take the `Failure`, return success, and let `main` map that to `kExitDone` or to `Report(failure, line.input)`. Info errors will then read like build errors. Whatever `ShowImageInfo` prints on failure today probably needs to move into the failure record, so nothing is printed twice.

The same pass moves headers into `common`, `info`, `input`, `members` and `output` subfolders. Every include of those headers has to follow, including the builder tests and the command-line source. The build files that list these sources will need updating too. Test code calling `OpenSpool`, `WriteArchive`, `PlanSpannedArchive`, `StreamSpannedArchive` and `RunStub` switches from `why` to `failure`, printing `failure.cause`. One thing stays unclear and needs a look: how `Report` uses its second argument relative to the failure's own path. The open branch in `Build` now relies on `OpenPending` and `OpenSpool` setting the output path themselves.

Tests should cover several cases. A bad option must still print the cause and the "Try" hint and exit with the usage status. A failure opening or committing the output must name that output path. A recompression failure must name the input. A broken image under `mksfx info` must exit with status 1 and a reported message rather than a status chosen inside the info code. The existing spanned-layout and folder round-trip tests should keep passing unchanged apart from the error plumbing.